The guide page only picks up its settings by reaching into the settings window's widgets: the "Stay Ontop" box, the default background picture switch and the opacity slider. Its pop-up counter, overlay corner and background are pushed to it from the settings window, which may have to create the page to do so. The page should instead follow the stored settings itself. When it is created it should show the current counter, corner and opacity, and it should keep up with later changes. Changing a setting should never create a window just to update it.

Today `Form_Load` asks `frmOptions::instance()` whether `Check4` and `chkPNGDefault` are checked, and `applyOpacity` reads `ucSlider1[4]->Value() & 0xFF` and calls `Opacity` on this form. All of these fail quietly when the options window does not exist. I believe the counter label, the overlay corner and the background picture were set from the settings window's own reactions (`ucCounter_Change`, `opt_Image_Click` and the picker). Those reactions are being taken out of `frmOptions::connectReactions`, so something on the page has to take over that work. Otherwise a freshly made guide page will show design defaults and miss later edits.

My plan is to make the page read `AppSettings` directly. In the constructor it will apply the current state, then listen to `AppSettings::changed` and react only to the fields it cares about. This is better than keeping `frmOptions::instance()` lookups, because with that approach the settings window has to exist and has to know about the page. With a subscription the settings side never touches the page, which is what lets the opacity test check that `created()` stays empty. For opacity I'll use `frmOptions::followOpacity(this, 4)` at construction, and `applyOpacity` will delegate to `frmOptions::applyOpacity(this, 4)`. That way the slider-to-window rule lives in one place, and a hidden page takes the value at its next resize. In `Form_Load`, `Check4` and `chkPNGDefault` become `ticked()` reads on the settings.

There are a few edge cases. The overlay has four corner positions, and index 1 (top right) is the design's own place. So at start-up I move `imgTop_Corner` only when `overlayCorner()` returns a chosen corner other than 1. A negative value means no corner is chosen, and the overlay then stays where the design puts it. A change to one of the `opt_Image` fields fires both for the radio that turns off and for the one that turns on, so I only move the overlay when that field is now true. A change to `lblPNGDefault` loads the picture as the page background at once, inside `step` like the other guarded actions. The `ucCounter` field updates `lblPNGCount` text.

Tests should check several things. Moving slider 4 changes the label and the stored opacity, and a shown page takes the opacity at once. No window is ever created for a slider change. A newly constructed page shows the stored counter and corner. Selecting each corner moves the overlay to the matching point. The old test of "Stay Ontop" acting on the main window belongs with the main window's own tests now.